Some confirmation dialogs show the wrong buttons. Every two-button question appears as Yes/No, but certain prompts should offer Yes/Cancel or OK/Cancel. Examples are the sort warning, duplicate removal, multi-game deletion, discarding an unsaved record and opening a recent file. The button labels should match what each question means, and existing callers should keep working unchanged.

Right now `MessageBoxes::Confirm` always calls `Ask` with `Buttons::kYesNo`. `Ask` also only knows `kOkAbort`, `kYesNo` and `kYesNoCancel`. So no code path can show Yes/Cancel or OK/Cancel, even where the wording calls for it. The callers are the sort command, duplicate removal and list deletion, which reach it through `Confirm`, and the discard and recent-file prompts, which call `Ask` directly. I'm extending the `Buttons` enum with Yes/Cancel and OK/Cancel, and `Ask` maps them to the matching `QMessageBox` flags. `Confirm` takes a button choice and maps each one to the answer that means "first button": Yes for Yes/Cancel and OK for OK/Cancel. The Yes/No case falls through to the old call.

I'd rather keep a one-argument `Confirm` on the interface that defaults to Yes/No than touch every call site. `RecordedMessages` needs a `using` so the overload isn't hidden. The terminal implementation should report "Cancel" instead of "No" for the new pairs. A test should check that `RecordedMessages` records the button choice per question, for example OK/Cancel for the sort warning and Yes/No for the follow-up. It should also check that an OK answer counts as true.